Some end-to-end screenshot tests, such as those showing a generated mesh, currently can only be checked against their reference picture pixel for pixel. A tiny, harmless shift in the mesh's nodes then fails the test, although the picture is still right. I want a looser comparison by what a region of the screen shows: each colour should cover about as many points as in the reference. That way small mesh changes pass, while a lost zone or a hole still fails. The golden-update environment switch should keep working as it does for exact comparisons.

Today `Session::expect_reference` checks a shot against the reference PNG under `tests/e2e/reference`. It checks the 640 by 350 size and requires the RGB data to be equal, after first copying the shot over the reference when `TIVOR_UPDATE_GOLDEN` is set. That is too strict for mesh pictures, where a small change to node placement moves edges by a few pixels. The helpers I need for a coarser measure already live in the results-viewer test file, inside its anonymous namespace. `colour_at` maps a pixel back to a canvas colour through `kConsolePalette`, swapping 0 and 15. `count` counts points of a colour in a box, and `text_on` reads text.

Rather than write a second copy, I'll move those three into the session code and declare them in the session header, so the viewer tests and the session share them. The raster-reading and palette includes move along with them. The new `expect_like_reference` follows the same reference path and golden-update behaviour as the exact comparison. For each of the 16 colours it compares the counts in the inclusive box x1..x2, y1..y2. The allowed difference is a fifth of the reference count plus 1% of the box area. The area term keeps a colour that is rare in the reference from failing on a few stray pixels. The fifth scales with big zones, so losing a zone or filling a hole still goes over the limit. Coordinates are 1-based canvas points, because `colour_at` subtracts one.

A test should pin down that a mesh shot with slightly moved nodes passes, and that a missing zone fails on the colour concerned. The message names the shot and the colour so the failure is readable. I still need to check that the viewer file still compiles once its local helpers are gone.